The launcher's window does not group with the viewer on the Linux task bar and is not matched to its desktop entry. This is because its X11 window class is taken from its visible title, "Tidewise - Launcher". The launcher should report the window class that the desktop entry's StartupWMClass names, and still show "Tidewise - Launcher" as its title.

Today the launcher sets the desktop file name to "tidewise" and sets the application name to "Tidewise - Launcher". On X11 Qt uses the application name as the window class. So the launcher's windows carry a class that the desktop entry's StartupWMClass probably does not name, and the shell cannot tie them to the entry or the shared group. The visible title is still wanted, so it cannot simply be dropped.

I separate the two roles. The application name becomes the build's window class constant, tdw::build::WindowClass, read from the build settings header that the launcher now has to include. The human title moves to setApplicationDisplayName. Taking the class from the build settings keeps it in one place with the desktop entry instead of hardcoding a second string here. That constant still needs a check: it must be plain Latin-1, and the desktop entry must be generated from the same value. Because the application name may also feed settings or data paths, I still need to check where QApplication::applicationName() is read. A test should check that the application name equals WindowClass and that the display name stays "Tidewise - Launcher".